Dragging a slider in the Develop adjustments panel feels sluggish. Every move renders the full-size picture, and regenerations of cached files compete for the cores. During a drag the canvas should update quickly and smoothly. When the slider is released, the full picture should render promptly.

Right now the store has no notion of a slider being held. Every setAdjustmentValue leads to a full render, and the render queue keeps regenerating cached files alongside it. I want the store to carry a published "dragging" state that the canvas can read to render at its displayed size. While that state is set, the queue's regenerations should be held. Begin sets the hold and then flips the flag. End returns early if no drag is active, so a stray or duplicate end cannot release a hold it never took. It clears the flag before releasing the queue.

Putting this in the store instead of in each row lets the canvas and the benchmark use the same entry points. The row view still has to call begin and end. It should end on release only after the slider has processed its last value, and it also has to end on hide and on destruction. Otherwise regenerations would stay held forever.

A test should pin down three things. Holding the slider without moving it renders nothing. Each move renders at the display size and is shown. The release renders the full picture.